The read-ahead reader synchronises its caller and helper threads with the standard library's mutex and condition variable. On Windows I want it to use the system's own lightweight locking primitives, probably to keep the program lean, and to behave exactly as before.

Today `ReadAhead` holds a `std::mutex` and two `std::condition_variable`s, and `take_block`, `read_ahead_loop`, `wait_for_read` and `stop_read_ahead` lock them through `std::unique_lock` and `std::lock_guard`. I am replacing these with `os::Mutex` and `os::ConditionVariable`. They only need `lock`, `unlock`, `notify_one` and a `wait` that takes a `std::unique_lock<Mutex>`, because that is all the read-ahead uses. `lock` and `unlock` are enough for the standard lock wrappers to keep working. On Windows they map onto SRW locks and condition variables. The header should not need windows.h, so each class stores a pointer-sized member, `srw` or `condition`. A static_assert pins that `SRWLOCK` and `CONDITION_VARIABLE` fit in that space.

Both Windows types start out all zeros, so the members must be zero-initialised. `wait` reaches into the locked mutex's `srw`, so `ConditionVariable` needs access to it. It passes INFINITE and flag 0, meaning exclusive mode. Wakeups can be spurious, but the callers already loop on their conditions. The POSIX side needs matching definitions, which still need a look. A test should check that blocks still arrive in order with the helper running, and that `stop_read_ahead` wakes a sleeping helper.